Subscribers on the WebSocket listener can only receive. Anything a client sends is ignored, and the dispatcher watches only for hang-ups. We want an optional channel so that subscribers can send messages. It should be off by default. When an operator turns it on, a subscriber that asks to say hello first should get only a bounded time to do so before it loses its slot. The setting has to reach the subscriber listener from server configuration.

Today `WsServerState` carries the hub, the subscriber limit, the send-stall timeout, the translator link and the replay source. It is built once and shared by every handler and session, and it has nothing that says whether subscribers may send. The dispatcher arms each socket for the hang-up only (EPOLLRDHUP with EPOLLONESHOT), so client input never wakes a session. To let sessions read, the state they are created from needs to know whether the channel is on and how long a hello may take. I'm grouping both into a small `ChannelOptions` struct. It defaults to disabled with a ten-second hello timeout, and I'm passing it as a defaulted last constructor parameter after `replay`. Existing callers and tests then keep compiling and keep today's behaviour. A bool plus a duration as loose parameters would only lengthen an already long argument list.

Other parts have to change with it. `run_ws_server` gains the same defaulted parameter and forwards it. Main builds the options from the server's `subscriber_messages` and `hello_timeout_seconds`, capped at a year so that a huge value cannot overflow the steady clock's range. The dispatcher watches EPOLLIN for sessions that read, re-arms after each read, and reads before handling the hang-up. Tests should check that the default state keeps the channel off, and that the configured values survive into the state.